The take-timing render tests can collide with renders started by other tests running at the same time, because they share a queue and event channel. Each test's render should talk only to its own queue and events, so that parallel runs cannot cross-talk and give flaky timing results.

The TakeTiming fixture already isolates its caches. In setup it saves TMPDIR and points it at the test's own directory, and in teardown it restores the old value. It also sets the SDL disk-audio variables and unsets them afterwards. The render's IPC queue and events, though, are probably named from a global default. That means two test processes, or this test and another render test, can pick up each other's messages. I plan to scope them through an environment variable, OVMIX_IPC_SCOPE, which the render side will need to honour. That part still needs checking or adding elsewhere.

I set the variable in setup to "take" plus getpid(), so concurrent processes get distinct names. Tests within one process run one after another and reuse the name. I unset it in teardown next to the SDL variables. I don't save and restore it the way TMPDIR is handled, because nothing should set it outside tests. A test should confirm that two parallel renders each receive only their own events.